The code in this project is formatted unevenly. Some files put whole function bodies and if/else branches on one line. Some lines run far past the width the rest of the code keeps to. Include order is not consistent either. I want every source file brought to a single consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this settings file, `homeDir`, `homePath`, `settings` and `setting` pack their logic onto single lines. The if/else chain in `homeDir` that picks VESK_HOME, the application directory or the current path puts each branch on the same line as its condition. The lazy creation of the QSettings object for "vesk.ini" in `settings` is one long line. None of this is a bug. The problem is that it differs from the other files. The sibling changes show the target style: function bodies on their own lines, a statement under an if when it is a body or an else chain, long argument lists wrapped, and includes sorted.

I apply this as a mechanical, tool-style reformat across the project rather than hand-editing only the worst spots. That way the result is uniform and repeatable. The key constraint is that no token changes. The order of the conditions and the defaults have to stay exactly the same, so `homeDir` still falls back in the same sequence. A build plus the existing tests should pass unchanged. Beyond that, a check that running the formatter again produces nothing new would pin the style down.